The DPI layout test for the lessons screen switches to a second DPI that can be lower than the current one, or one at which the window would not fit on the test screen. The switch should match how the test screen really picks a new DPI: a higher DPI that the screen has room for. When no such DPI exists, the test should skip that part instead of checking a situation that cannot happen.

Today the test reads the current AppScreen.AppDpi into `from` and picks `to` as 120 when `from` is 96, and 96 otherwise. That means going from 120 or higher drops back to 96. It also ignores whether the window fits at the new scale, even though the test screen's own DPI change picks a higher DPI that the screen can hold. So the test can check layouts at a DPI the app would never be moved to in practice.

I'll try 120, 144 and 192 in order and take the first one above `from` where App_ScaleToDpi(640, dpi) stays within GetSystemMetrics(SM_CYMAXTRACK). If none qualifies, which probably happens when the app already runs at 192 or the screen is small, the test returns early instead of failing. The earlier assertions have already run by then, so an early return only skips the DPI-change part. After that, the test still sizes the window to App_ScaleToDpi(860, to), so it scales with whichever `to` is chosen.